Plan files that declare an encoding expat does not know, such as GB18030, Shift_JIS or Big5, should read their text whenever the bytes allow. Bytes that stand for nothing, or for a character XML forbids, should each become U+FFFD and be counted. The document should not fail to parse, and the markup around them should survive.

Today, for an encoding expat does not know, `OnUnknownEncoding` hands expat an `IconvEncoding` decoder. That decoder works out how long each lead byte's sequences are within `LENGTH_SEARCH_BUDGET` and filters code points through `ExpatTakes`, which accepts only BMP characters allowed in XML and the controls below space. Expat's hook wants one fixed length per lead byte, and GB18030 lead bytes start both two-byte and four-byte sequences. A sequence that decodes to something outside what expat takes probably ends up as an invalid sequence instead of a mended character. Rather than patch the decoder, I will have iconv turn the text into UTF-8 in `PieceMender` (a new `Transcode` mend) and tell expat UTF-8. The UTF-8 mending and noncharacter handling then apply to it. `OnUnknownEncoding` is left to report only encodings iconv cannot read. `TranscodesToUtf8` must refuse encodings that do not keep ASCII bytes as themselves, because the markup depends on that.

The tests should pin down the awkward edges. GB18030 bytes that decode to U+FFFF give one U+FFFD. A Shift_JIS pair that is in range but unassigned replaces only the lead byte and keeps the trail `@`. A Big5 lead byte just before `</a>` is replaced without eating the `<`. Each case expects one replacement and reports the declared name.